When something goes wrong while saving or opening data, such as a full disk, a read-only folder, denied permission, a database held by another program, a damaged file, a missing path, a disk error or lack of memory, the user sees raw English text from the system or SQLite, or a different wording at each place. We want one consistent Portuguese message for each kind of fault. Where possible it should name the disk or file involved and say what to do next. The original technical text should stay attached as a detail so support can still read it.

Today this file has small helpers for messages. `TrechoMensagem` cuts a text to a maximum length. `TraduzirMotivoSistema` turns a system error string into a Portuguese reason, with a fallback. `PastaAceitaGravacao` uses both to explain why a folder cannot be written. That covers one situation well. Everywhere else a fault arrives as an errno number, a `QFileDevice` error string or an SQLite error text, and the caller builds its own sentence from it. Nothing classifies the fault, so "disk full" reached through SQLite and "disk full" reached through a file write end up looking unrelated to the user.

The real need is a small set of fault kinds that every path can reduce to, plus a single map from kind to message. I'll declare a `Falha` enum (Nenhuma, DiscoCheio, SomenteLeitura, SemPermissao, BancoOcupado, Danificado, ArquivoGrande, NaoEncontrado, ErroDisco, Memoria, Outra) and give it two classifiers. `FalhaDeErrno` switches on the number. ENOSPC and EDQUOT map to a full disk, with EDQUOT guarded by `#ifdef` because not every platform defines it. EBUSY and ETXTBSY map to busy. `FalhaDeTexto` lower-cases the text and looks for known English fragments from the OS and SQLite. `MensagemFalha(falha, onde, detalhe)` then writes the advice. I'm not stretching `TraduzirMotivoSistema`, because it yields a reason to slot into someone else's sentence. Each fault needs its own advice: free space, grant permission, wait for the other writer, use another copy.

The text table is scanned in order and the first match wins, so order is part of the behaviour. "database or disk is full" has to map to a full disk and not fall through to anything about I/O. The broad "read-only" entry sits after the specific read-only entries, where it only catches what they miss. Substring matching is deliberately loose, because SQLite and the platform phrase the same fault in slightly different ways.

Naming the disk helps the user most with a full disk. The file being written often doesn't exist yet, and sometimes its folder doesn't either. So `NomeDisco` walks up from the path to the nearest existing folder before asking `QStorageInfo`. It stops when `absolutePath` no longer changes, so it cannot loop at the root. An empty path or an invalid storage gives an empty name, and the messages that use a name, except ArquivoGrande, have a wording without it. The file name is converted to native separators and cut to 200 characters. The detail is trimmed, cut to 300 characters and appended as "Detalhe técnico" only when it is not empty. Nenhuma returns an empty string, so callers can treat that as "no message".

The busy case ties into the database layer. There, a busy handler now waits for another writer up to a limit, and transactions that will write start with BEGIN IMMEDIATE. When the wait still runs out, the resulting "database is locked" should read as "another program is writing in this data folder; wait and retry", and that is the BancoOcupado message. The header needs the enum and the four declarations. The call sites that currently hand-build fault messages, `PastaAceitaGravacao` included, still need a look to route through this map, and I'll do that file by file.

Tests should pin several things down. For `FalhaDeErrno`: 0 gives Nenhuma, ENOSPC gives DiscoCheio, EROFS gives SomenteLeitura, EACCES and EPERM give SemPermissao, and an unlisted number gives Outra. For `FalhaDeTexto`: mixed case still matches, for example "Database is locked" gives BancoOcupado and "database disk image is malformed" gives Danificado. "database or disk is full" gives DiscoCheio, and unknown text gives Outra. For `MensagemFalha`: Nenhuma gives an empty string, the detail line appears only for non-blank input, and a not-yet-created file under an existing folder still produces a disk name.